The 32-bit float WAV case in the exact-sample test is meant to show that float samples beyond full scale get clipped. Scaling the source to only twice its level may push few or no peaks past full scale. The overdrive needs to be strong enough that clipping reliably happens.

For 32-bit input, `DeliversTheSamplesExactly` builds IEEE float data by scaling each `source.samples` value by 2.0/32768.0. It rounds back with `lrint` at 32768, counts the values outside the int16 range in `clipped`, and clamps them to form `expected.samples`. A doubled sample only clips if the source already sits above half scale. How loud the source signal gets is set elsewhere and still needs a look. The point of the case is to exercise clipping, and `clipped` is probably checked to be non-zero later. A quiet source would make the case weak or failing.

I am raising the factor to 3.0, so anything above about a third of full scale now clips. Quieter samples still stay in range, so both the clipped and the pass-through paths keep being compared. The largest float is about ±3.0, which is harmless for `lrint` into `long` and for `std::clamp`. The comment about the level needs to change to match. The expected values are derived from the same float data, so the check stays exact.